Typing a decimal into a scaled setting sometimes stores one step less than what was typed. In the dual-watch timer, entering 1.13 sec should give 113, and in the power-save off timer, 0.29 sec should give 29. Values such as 1.14, 1.15, 1.16, 0.57, 0.58, 2.01 and 2.55 lose their last digit in the same way. The shown text and the stored value must both match exactly what the user typed. The same should hold in the settings cells. Stepping with space and backspace should also stop on the exact minimum and maximum before wrapping around.

The failing values share one trait. Decimals such as 1.13, 0.29 and 2.01 have no exact binary form, so they parse to a double a hair below the hundredth they name. The scaled editor probably multiplies the parsed value by the scale, 100 here, and then truncates. That lands on 112 instead of 113. The same defect would show through the settings cells, where the dual-watch timer typed as "1.13" has to store 1130 and display "1.13 sec". It also shows for the power-save timer typed as "0.29", which has to store 290.

I would convert to the nearest step rather than cutting toward zero. Adding a small epsilon before truncating only moves the problem to other inputs. Keeping the truncation and hoping the typed string parses exactly cannot work for these decimals. Rounding to the nearest integer after scaling matches what the user wrote, because the number of typed decimals never exceeds what the scale can hold. I still need to check where the clamp to min and max happens. 2.55 must land exactly on 255, the top of the power-save range, without being clamped down or rejected. I also need to check that the echoed text stays what was typed, with the unit appended.

The tests should pin each of those decimals against both the stored value and the text "typed + sec". For the integer editor I want table rows confirming that stepping lands on each end before it wraps. Backspace from 5 with step 5 should reach 0, and space from 1270 should reach 1275. A byte should go from 1 to 0 and from 254 to 255. A signed range should go from -4 to -5, and from -5 it should wrap to 5. These rows guard the range ends while the rounding is reworked.